LoadType 3 is not handled at all. The engine accepts it, loads nothing, runs nothing and exits with status 0, so the front end gets no result and no error. Under LoadType 4, "WeibullEchelle" is not understood as the Weibull law with the prior on its scale.

Errors are also hard to act on. Standard error carries a message only when no working directory was read, and the message does not say which argument or law name was wrong. An error file written into the working directory, or beside the ParameterFile, can overwrite the ParameterFile itself when that file is named "Erreur.txt".

Today `run` reads the arguments, loads the ParameterFile for LoadTypes 1, 2, 4 and 5, and lets any other value fall through to `default: return 0`. LoadType 3 lands there, so it silently succeeds without doing anything. On failure the catch block writes `Erreur.txt` into `parameters.directory` if the directory line was read. Otherwise `report_without_directory` prints `error_message(code)` on standard error and writes beside the ParameterFile. Neither path checks whether the file it is about to write is the ParameterFile. A fuzz run whose ParameterFile is named that way would see its input destroyed, and the fuzz target requires the ParameterFile to be as it was written.

For LoadType 3 I call `load_parameter_file_3` and then resolve the names in a small helper, `resolve_load_type_3_names`. "WeibullForme" and "WeibullEchelle" both pick `kWeibull`, with the shape flag set only for the first. Any other name, "*" included, must be in the catalogue or I throw `UnknownLaw`. That is stricter than LoadType 1, which tolerates "*". The simulation law is checked the same way, but only when `simulated == 1`, because an unsimulated series has no use for it. The test selector is 1 for "AD" and 2 for anything else. I refuse names here, before the seed is set, because a task failing halfway is worse than refusing up front.

LoadType 4 keeps its lenient stance: an unknown name still is not refused here, and task 27 refuses a law it cannot draw from with `NoEstimator`. The old shape flag needed the code to be `kWeibull` and the name to be "WeibullForme" at once. I make the flag depend on the name alone. I then map both Weibull words to `kWeibull` explicitly, so "WeibullEchelle" is accepted and means the prior sits on the scale, like plain "Weibull". Whatever `law_code_from_name` does with these words no longer matters.

To protect the ParameterFile, I record its absolute path before any loader can change the working directory, and store it in `parameters.parameterFile`. I pass that path to `protect_parameter_file`, resetting the protection with an empty path at the start of each run, since the fuzz target runs in-process repeatedly. `absolute_path` falls back to the path as given if `std::filesystem::absolute` fails. Both error-file writes now skip the target when `is_parameter_file` says it is the ParameterFile. In that case the catch block falls through to `report_without_directory`, which makes the same check beside the ParameterFile and, if that too is the ParameterFile, writes nothing.

For diagnostics, the catch block now always prints `error_line(code)` on standard error, whichever file is or is not written. That makes the old stderr write in `report_without_directory` redundant, so I drop it. `clear_error_detail` runs first so a previous in-process run cannot leak its detail. I attach detail with `with_detail` where I know it: the expected arguments for `TooFewArguments`, and the refused name for LoadType 1's `UnknownLaw`. An empty `parameterPath`, as in the too-few-arguments case, still writes no file.

Tests should pin down several behaviours. LoadType 3 now loads and runs instead of returning 0. An unknown or "*" law under LoadType 3 fails with the unknown-law code, as does an unknown simulation law when the series is simulated. "WeibullEchelle" under LoadType 4 yields the Weibull code with shape flag 0, and "WeibullForme" yields flag 1. A failing run whose ParameterFile is named "Erreur.txt" in its own directory leaves that file byte-for-byte unchanged. Every failure prints one line on standard error, and for an unknown LoadType 1 law that line includes the quoted name.